The chart viewer window reaches into the biometry window for today's measurement. It includes that window's header and reads its fields when a measure is shown. It also copies three internals of the scan table (the table widget and the two series labels) into members of its own, so it can set the tab order and build the "Copier les résultats" text. The plotting window does the same. This ties the chart windows to the biometry window's layout and to the scan table's widgets. I want the viewer to read today's examination without depending on the biometry window. The copied results and the Tab order must stay exactly as they are now.

Right now ChartViewerWindow::showMeasure looks up windows().existing<BiometryWindow>() and passes the resulting pointer, which may be null, to todaysMeasurement. That function returns an empty TodaysMeasurement when the pointer is null. Otherwise it reads DateDGf3, measurementText, scanDayText and weeksText directly off the window.

The constructor copies Echos->TblEchos, LblSerie and LblSerieErreurs into its own members. It uses TblEchos in setReadingOrder and the two labels in the results-copy lambda. Those members exist only because ScanTable exposes its widgets publicly.

The fix is for todaysMeasurement to take a const TodaysExamination&, obtained through todaysExamination(windows()). That object holds startOfPregnancy, scanDay and weeks as text, plus measurement(m) and band(m). With it, the viewer no longer includes biometry_window.h at all. I could keep the pointer and just forward-declare BiometryWindow, but the coupling would stay.

There is also an edge case to check. The null-pointer branch goes away, so the case with no biometry window open now has to come out of an empty TodaysExamination. Empty text should give no start date, no value and no weeks, because readFrenchDate, isMeasurementNumber and readFrenchNumber reject an empty string. That still needs a check.

For ScanTable, I move the three widgets into its private section. In their place it gets tableForTab(), which returns the table for the reading order, and copySeriesInto(ResultsText&), which adds the series sentences and the error sentences in the same order as before. Both chart windows then drop their copied members. The PlottingWindow switches to the same accessors and to todaysExamination. Its header and the viewer's header lose the TblEchos/LblSerie/LblSerieErreurs declarations. Anything else that touches those members would no longer compile, so I need to grep for them.

For tests, the "Copier les résultats" text from the viewer should be unchanged: the Courbe line, then the series lines, then the unplaced-row lines. Tab from the last chart button should land in the scan table. Showing a measure should pick up today's value and weeks from the examination, and give an empty measurement when nothing was typed.